The test proxy can only step in at the next COMMIT a link carries. Some statements commit on their own, with no explicit COMMIT, such as a single row's insert sent as a prepared EXECUTE. Tests need to drop or cut the link at exactly such a statement, picked out by text only that query carries. That is how they check a write whose commit the server never confirms.

Today the proxy thread in CutProxy::run looks at each simple-query ('Q') message. It treats the message as the commit to act on only when the query text starts with "COMMIT" or "commit". Then it applies m_atCommit (for example DropCommit). An autocommitted statement never matches, so a test cannot aim at one row's insert. I'll keep the same AtCommit machinery and the refuse-new behaviour. I'll add a match text: when it is empty, the old COMMIT prefix test holds; otherwise any query whose text contains the string counts. atNextCommit becomes a call with an empty string, so existing callers behave as before. The match is a std::string, which can't go in an atomic the way the other flags are, and the test thread sets it while the proxy thread reads it. So a mutex guards it, with the lock held only around the comparison.

One edge case: the match string is not cleared after it fires. A later atNextCommit resets it to empty, so that's fine as long as tests always re-arm. The header needs <string> and the new members. A test should arm with a value only the target row's EXECUTE carries, check commitCut(), and confirm that an ordinary COMMIT still triggers the old path.